The malformed-input tests carry their own little helper for writing a 16-bit little-endian integer. They use it to build record counts and name lengths for the damaged-table fixtures. The shared test-table helpers already provide the same thing, so these bytes are built two different ways across the test suite. The other test files are also dropping their private copies of shared helpers. Tidy this file the same way, so that fixture bytes come from one place. The tests should build exactly the same inputs and expect exactly the same results as they do today.

Right now this test file defines a local int16 helper. It writes a qint16 into two little-endian bytes with qToLittleEndian and returns them as a QByteArray. longNameRecord uses it for the name length and the fixed words, and damagedInput_data uses it for the leading record counts 301, 201 and 1. For the 0xFFFF name length, the call goes through qint16(quint16(nameLength)), though a plain int would also convert to the qint16 parameter without being rejected. That cast chain is noise. The project already has TestTables::le16, which appears to do the same job. I plan to call that and delete the local helper, along with the QtEndian include it alone needs. This matches the other test files, which are losing their private sjis copies in favour of the shared helpers.

The one real risk is that le16 might not produce the same two bytes for every value passed here. For 0xFFFF it has to give FF FF, the way the old cast chain did, and for small values like 1 through 151, 201 and 301 it has to give the low byte first. I still need to check le16's signature in testtables. Whether it takes an int and masks to 16 bits, or takes a quint16, it should accept 0xFFFF without a cast. If it truncates differently, the "201 names of 65535 bytes" row would quietly change meaning. I also need to confirm that testtables.h is already included here and that the names resolve. I'm writing TestTables:: explicitly rather than depending on a using-directive in this file.

No new test is needed. The existing rows already pin this down. "301 names of 65535 bytes, the last record cut" expects its exact failure message at record 301, "201 names of 65535 bytes" expects a 65535-character name back, and the trailing-data row expects "NNNN". If le16 encoded anything differently, these rows would fail.